The viewer can open, save and compare a single position file, but it has no way to keep a game's history. Users want to record the current board as a numbered, labelled turn into a game file, and to open such a game later on its latest turn. Both should be reachable from the File menu, with a keyboard shortcut for recording.

The command ids in this header are small integer constants that the viewer's dispatch and the window's menu both refer to. "&File" already ends with the comparison ids 140 and 141. Map choices take the range from 200 to 299, so anything new for the File menu belongs below 200. I plan to add two ids right after the comparison pair, 142 for recording a turn and 143 for opening a game, with a comment in the same style as the others. That keeps the numbering contiguous and out of the map range. The alternative is to put game handling under the map commands, but that would collide with the rule that every id from 200 to 299 picks a map.

Other places have to change with it. Viewer::Command has to dispatch the two ids to new handlers. MainWindow::BuildMenu has to add them after a separator. The shortcut table needs a new T key and Ctrl+T bound to the record command. The host also needs ways to ask for a game file and for a turn's label and note. Tests should pin down several things: the menu texts and their ids, the Ctrl+T binding, that the game is asked for only once, that a cancelled label records nothing, that a board of a different map is refused while the game keeps its turns, and that opening a game restores the last turn with its map and no unsaved changes.